When a user asks for a report file, the update still runs even if that file's folder cannot be written. A device can be updated while the record of what happened is lost. The run should be refused up front, with a clear reason, when the report cannot be written there.

Right now run_brevolt_update parses the options, handles the read-config path, and then goes on to build RunInputs and update devices. Whether o.report can be written only comes up at the very end. By then the hardware has changed and the output is gone. I want to check this before any device is touched, right after the early read-config return, and refuse through the existing refuse helper. That helper already produces plain or JSON output, so I use it with a "file-unusable" code and text that carries strerror(errno).

I check write access on the parent folder with ::access and W_OK rather than creating or opening the file. Opening it would leave an empty file behind, or wipe an old one, if the run is then refused. A bare filename has an empty parent_path, so I fall back to ".". The check is advisory only, since the folder could change before the write happens. A test should cover a report in an unwritable or missing folder, which must be refused before any update, and a bare filename in the current directory, which must pass.